Stacks taken by the runtime's fault machinery should start in the function that asked for them. Today they are trimmed by matching frame names against a fixed list of internal and boost::stacktrace names. Under a different compiler or standard library those names change, so capture frames leak into the top of the stack. This applies to Panic, a thrown Fault, LazyStack::Capture and ReportFault, and the result must not depend on how a compiler names its frames.

Right now CaptureFrames takes up to kMaxFrames addresses from boost::stacktrace. StackText then drops leading lines while IsCaptureFrame matches the demangled function: anything starting with "boost::stacktrace::" or "qm::runtime::fault_internal::", or one of a few qm::runtime prefixes followed by "[", "<" or "(". That only works while demangled names look the way the list expects. Inlined library frames, other ABI tags, or a different mangling leave internal frames at the top, and nothing catches it. I'd rather cut by position than by name. Each entry point becomes [[gnu::noinline]] and passes __builtin_return_address(0) down. CaptureFrames, itself noinline, takes kMaxFrames plus 16 extra frames, erases everything before the frame whose address equals that return address, then truncates to kMaxFrames. If the address isn't found, I keep the whole stack rather than return nothing. Panicf can't call Panic, because that would make Panicf the start of the stack, so it goes through fault_internal::PanicFrom. That needs a private Fault constructor taking a From, with PanicFrom as a friend.

The test should pin each entry point separately: Panic, throwing a Fault directly, LazyStack::Capture, and ReportFault. Each gets its own noinline caller, and the test checks that the first line names that caller and that "stacktrace" appears nowhere in the text. I still need to check that LazyStack and ReportFault forward their own return addresses the same way.